Batch evaluation reads and evaluates every input line one at a time on a single thread. Long input files are therefore slow even when the machine has spare cores. Callers should be able to ask for several threads, while the output file stays exactly the same as it is today.

Right now runBatch reads lines through a LineReader and builds each record on the spot: a line starting with "#" is copied, and any other line gets " = " plus calcText(line). It writes each record before reading the next line, so everything runs serially. I want to add a jobs count to both runBatch overloads, defaulting to 1 so current callers still compile and behave the same. The stream overload then only supplies a next callback and a write callback, and both keep the existing Fail calls with kFileCannotRead and kFileCannotWrite. The actual loop goes into a separate evaluateLines routine. The path overload just passes jobs through.

I could put threads directly inside runBatch's loop, but keeping the loop in its own unit keeps the error handling here simple. Records must still come out in input order. Read-ahead must stay bounded so memory does not grow with input size. If a read fails, the lines read before the failure still have to be written, as they are on one thread. If a write fails, no new work should start. Tests should check that the output is byte-identical for jobs 1 and jobs N, and that both failure cases behave as described.